When the operator steps to a results row whose photo cannot be shown, the previous row's photo stays on screen as if it belonged to this row. The operator may then judge a failed candidate by the wrong picture. Such a row should empty the photo views and tell the operator why.

Today ShowRowPhoto returns nothing. A row with an empty name and mode does nothing at all. A JPG row whose file is missing or unreadable leaves orgImage and showImage holding the earlier picture. A BMP that fails to read throws, and what that leaves in showImage is not pinned down. Only an unknown format clears both views. The cause is that every failure path returns before it touches the views. I considered keeping the early returns and just clearing in each one. That would still leave the caller unable to explain the blank area, so instead ShowRowPhoto returns a reason string in the operator's words, empty on success.

Every path that cannot show a photo must first clear showImage and orgImage. The BMP failure must also clear showImage before its BmpError propagates. The reasons I can name are no file name, "照片文件不存在" when the file is missing, "这个文件不是JPEG照片" when it is not a JPEG, a JPEG that cannot be decoded, and another format. On a failed JPG the log pane must stay untouched.

Callers need a visible notice over the photo area, hidden again on the next refresh, so PhotoArea needs a label for it. The browser test must also show that a later good row hides the notice and that hovering over the blank view leaves the readout empty. Unit tests should pin the reason prefixes, the emptied views, Memo2's count, and that showImage is empty after a broken BMP throws.